Opening a DWG now converts it, and the drawing has no file of its own, but SAVEAS does not know about this. The name it offers is the bare title, and it accepts a typed name ending in .dwg, which would put DXF content into a DWG file, possibly over the original. Saving a converted drawing should offer a DXF beside the DWG it came from, tell the user it is saved as DXF, and refuse any .dwg target.

Right now saveAs builds its default answer from the file name, or from doc.title() when there is no file name, and then runs the typed or default name through drawingPath and badTargetName. A drawing converted from DWG has an empty file name and carries the source in convertedFrom(). That means the default is just the DWG's file name with no folder. Nothing stops the user from typing foo.dwg either. I set the default to dxfNameFor(convertedFrom()) and print kSavedAsDxf so the user knows the format changes. There is also a second case where a file name might still end in .dwg, probably a drawing kept for recovery after a crash. For that one I map the default to its DXF name too. I check file name first and isDwgPath second, so a converted drawing gets the message and other drawings do not.

After the target path is resolved, I reject any DWG path, not only the source DWG. I do this rather than comparing against convertedFrom, because we only write DXF and any .dwg file would end up holding DXF content. The rejection follows the badTargetName pattern: it prints a formatted message with the escaped path, logs it through hostTraceError, calls noteSaveFailed and returns false. The batch runner needs the same redirect to a DXF name, and the open dialog needs to accept *.dwg. Tests should cover three things: the default answer for a converted drawing, the refusal of a typed .dwg name with the drawing left unsaved, and an ordinary DXF save working as before.